The test harness for the receiver process always drains its standard output, so there is no way to test how the receiver behaves when whoever reads its output stalls and the pipe fills up. Tests need a way to stop reading standard output for a while and then resume.

Right now `pump` polls both `stdout_` and `stderr_`, skipping a pipe only once it has ended by passing -1 as its descriptor. It returns false at once when both have ended. To simulate a stalled reader, I want a flag the harness sets, `outputPaused_`, that treats standard output like an ended pipe for polling purposes. It must not actually mark the stream ended, because reading has to pick up where it left off when the pause is lifted. Leaving the descriptor unread is enough to let the child's writes block once the kernel buffer is full.

The early return needs the same change. When output is paused and stderr has ended, there is nothing left to watch. Without the change, poll would wait on an empty set until the deadline, which is harmless but slow, so I return false right away. Stderr stays watched while output is paused, so diagnostics still arrive. A test should pause output, drive the receiver until it blocks, check that its output stops growing, then unpause and confirm the buffered output drains in order.